Portrait photos from cameras that record their rotation in the Exif orientation tag show up sideways in reduced cell previews built from the embedded Exif thumbnail. Their reported natural size also has width and height swapped. Previews and sizes should follow the orientation the photo declares, so a portrait shot looks and measures upright, the same as the full decode does.

Today `TIPicture::LoadReducedFromExifThumbnail` reads the photo's header with `ReadJpegInfo` and uses its `width` and `height` directly. Those are the dimensions as the pixels are stored. The proportion check against the thumbnail, the `FitThumbnail` target and `m_natural` all work from the stored shape. The embedded thumbnail is also laid out as stored. So for any orientation that transposes, tags 5 to 8, the whole result comes out rotated. The JPEG layer now reads the orientation tag, and `JpegImage` reports an upright `Width`/`Height`. So I take `info.UprightSize()` for the photo and use it everywhere the function needs the photo's dimensions.

The thumbnail's own bytes generally carry no orientation of their own. Loading it alone would therefore leave it in stored layout, and its upright size would not match the photo's upright size. That mismatch would make the proportion check reject it, or `CopiaReduzida` would copy it sideways. I give it the photo's orientation with `SetOrientation(info.orientation)` before measuring it, so `pequena.Width()`/`Height()` and the drawing are upright too. The one-pixel proportion tolerance and the coverage test stay as they are, just in upright terms.

A test should take a photo with tag 6 and a matching thumbnail and check that the preview is upright and `m_natural` is transposed. It should also check that tag 1 behaves as before.